The latest-booking look-up for positions, which finds each position's most recent contract line with its contract and client, is written in one fixed SQL form for every database. On PostgreSQL it should use that backend's own form, and results must not change.

Today latestBookingJoins joins TContractDetail as LatestLine on its ID equal to a correlated subquery built by fromLatestLine(positionTable). It then joins TContract and TBuy from that line. The same text goes to SQLite and PostgreSQL. The backends now offer a leftJoinFirstRow hook, reached through sql::sqlLeftJoinFirstRow. For SQLite it gives the same ID-equals-subquery shape with LIMIT 1. For PostgreSQL it gives a LEFT JOIN LATERAL ... ON true, where the row is probably found in one step rather than looked up by key afterwards. The collection and lease lists already move their next-instalment look-ups onto this hook, so I use it here too rather than adding another dialect switch.

I pass the filter LatestLine.GGPID=<positionTable>.ID and the order LatestLine.ID DESC, then keep the TContract and TBuy joins as they are. fromLatestLine may still be needed by latestBookingColumns; that needs a look. A test should check two things. Positions with no contract line still come back, with null booking columns, on both backends. Where a position has several lines, the one with the highest ID is chosen.